Today the listening exercise's lesson-page callback is a bare function pointer. Whichever test makes the info window has to remember to clear it by hand, and a forgotten reset leaks into later tests. The page should be wired the way the other window hooks are: installed once at start-up, shown only when the info window exists, and easy for tests to record or clear.

The listening exercise reads HoerLektionsSeite as a plain function pointer and checks it for null before calling. Because the info window installs that pointer, several fixtures reset it in their TearDown with "HoerLektionsSeite = nullptr; // installed by the info window". The listening tests also assign a lambda to it directly. Other window hooks such as LektionGelesen and FotosGeladen already use a named Hook with install and remove. This one should match them. InstallWindowHooks can then install a small hoerLektionsSeite that calls ZeigeLektion only when InfoFenster::Window is set. StartHearMode calls the hook without its own null check, which only works if calling an empty Hook does nothing; I still need to check that in platform/hook.h.

In the test file I replace the nullptr assignments in SetUp and TearDown with HoerLektionsSeite.remove(). The page test records through install(...). The hand resets in the other fixtures go away. The tests should pin down two things: the page is recorded after the lesson is read and before the pictures load, and with nothing installed StartHearMode still runs.